Today the client finds the image service's socket in exactly one folder: COMM_RUNTIME_DIR if set, else $XDG_RUNTIME_DIR/imageserver, else /tmp/imageserver-<uid>. A system-wide service under /run/imageserver can never be reached, and a session user with XDG_RUNTIME_DIR set cannot fall back to a service started elsewhere. When connecting fails, the error names only one socket. I want the client to try the session, system and per-user /tmp folders in a fixed order and use the first that answers. It should only use folders that nobody but their owner could have put a socket in. On failure, the error should list every socket tried and why each failed. The header should document this, along with how relative locators are handled.

Right now Client::open computes one path up front. It calls comm::runtimeDirectory on options.runtimeDir, then comm::socketPath with kServiceName and the instance, stores the result in m_path, and hands that single path to comm::ClientConnection::open. So the lookup order of explicit folder, then COMM_RUNTIME_DIR, then XDG_RUNTIME_DIR, then /tmp picks exactly one candidate. A service in another folder is invisible, and the error reason describes only that one socket. The header comment documents the same single-folder rule, and so does the comment on ConnectOptions::runtimeDir.

I could keep picking one folder and just add /run/imageserver to the chain. But picking a folder from the environment alone can't tell whether a service is actually listening there. Instead, open will ask comm::clientRuntimeFolders for the ordered candidates: the explicit runtimeDir, or COMM_RUNTIME_DIR alone when set; otherwise XDG/imageserver, /run/imageserver, then /tmp/imageserver-<uid>. comm::ClientConnection::openService then tries each in turn and writes the winning socket into m_path. A folder only counts as a candidate when nobody but its owner could have put a socket there. The user's folders must be owned by the user and writable by nobody else. The system folder must be writable only by its owner and group. The connect timeout keeps being passed through connectTimeoutMs.

The header needs rewriting to spell out the order, the ownership rule, and the combined error text. It should also document that relative locators are made absolute against the caller's working directory, since the service runs elsewhere. I still need to check that the request path does that conversion. Tests should cover several things. An explicit or COMM_RUNTIME_DIR folder must disable the fallback. The first folder that accepts the connection must win. A folder with bad ownership or permissions must be skipped. The failure message must name every socket with its reason, such as "no such file" or "permission denied".